When the MQTT link comes back after an outage, the monitor pushes its stored backlog as fast as acknowledgements return. A stock broker queues only so many messages for a subscriber that is away, so a consumer that pauses briefly can lose readings while the backlog floods through. The readings should go out at a bounded, configurable pace, set under [mqtt] as backlog_rate, with a sensible default. Also, stopping publishing should get its full drain allowance measured from the moment stop is asked for.

Today MonitorPublishing::start fills the publisher settings from the MQTT config (prefix, client id, Home Assistant, sensors) and sets up a mark timer and a hand timer. Nothing limits how fast state messages leave. The publisher is getting a rate setting and a way to ask its owner to wake it after some milliseconds. That same wake is used for a refused sensor's retry, which waits 2 s at first and doubles up to 5 min. So start has to pass the config's backlogRate into settings.ratePerSecond and give the publisher a timer that calls wake() when it fires.

Both the pace and the retry ask for a wake through the same callback, so one timer is enough. A later request must not push back an earlier one. The callback restarts the timer only when it is idle or when its remaining time is longer than the new request, so the earliest wait asked for wins. I make it a PreciseTimer because at hundreds of messages a second, coarse timer slack would distort the pace. The timer is parented to w.session, so it lives and dies with the session thread, like the mark timer.

In stop(), the QDeadlineTimer for kDrainMs is built inside the lambda that runs on the session thread. If that thread is busy, the drain budget starts late and stop can take longer than intended. I create the deadline before invokeMethod and capture it by value, so the poll loop checks a deadline counted from the stop call. The config tests pin the backlog_rate default of 250 and its accepted bounds of 1 to 100000. Publisher tests should pin the pacing and the retry wakes, probably through the injectable nowMs clock.